The simulated meter has no way to reproduce a device that is pulled while the program writes a gain to it. The line should drop partway through an incoming parameter frame, after its header but before the rest. That lets tests check how the calibration side recovers from a mid-write hangup.

Meter::OnBytes collects bytes into rx_ and drops garbage before a frame's start. It returns until six bytes are there, then copies a whole frame and handles it. That means it only ever sees complete frames. I can't make the meter vanish partway through a parameter write, which is exactly when a real unplug hurts most.

I'll add a one-shot switch, hangupOnParameter_, set through SetHangupOnParameter. I check it after the garbage is trimmed and before the six-byte wait. The check fires once rx_ holds at least three bytes and the third is 'C', which I take to mark a parameter frame. Then the meter clears the switch, logs the hangup, empties rx_, closes port_ and returns.

Checking before the frame is complete is the point. Waiting for six bytes would simulate a finished write instead. A test should arm the switch, send a gain, and confirm that the reference side sees a closed port and later opens cleanly, including the once-per-opening warning reset.